The "process" command builds its own argument list for the child tool run on Windows. The plug-in commands build an almost identical one separately. The two copies already place the options in the same order, and they will drift apart when one is edited. One shared way to build the child's command line is wanted, so that every command tells its child the same things in the same order.

Today childArguments in this file starts with "process", then adds each option from line.options followed by its value when the value is non-empty. After that come "--temporary" with settings.temporaryPath, "--child process", "--", and the names from line.arguments. ChildWork::command builds the same list inline as `told`, using line.command and its absolutised arguments but without the temporary pair. The only differences are the command word, which comes from line.command, any extra options, and the names. So I want a single ChildWork::childArguments that takes the line, the names, and an optional list of extra arguments. The extras go after the options and before "--child".

Here I pass line.arguments as the names and {"--temporary", settings.temporaryPath} as the extras. Since line.command should be "process" for this command, the produced list should stay in the same order as now, though that is worth confirming. I delete the local helper. A test should check the exact vector for a process line that has options, empty-valued options, and a name beginning with dashes. The "--" must come before the names, and the temporary pair must come before "--child".